Posting a month uses voucher lines, and some of them come from older vouchers that stored no value on the side a line does not use. When that happens, a posted account sum can end up empty instead of a number. Year-end closing then treats that account's revenue or expense as missing. Posting should count a side with no value as 0, so that every posted sum has a value and such years close correctly.

In postMonth, the insert into finpos groups fincd lines and computes sum(d.find_tdec) and sum(d.find_tcre). SQL sum ignores nulls. If every line in a group has a null on one side, the sum for that side is null, not 0. Older vouchers left the unused side null, so an account with only credits in a month, such as a revenue account, gets a null finp_dec. Anything that later reads finp_dec or finp_cre arithmetically probably carries that null forward, and closing may drop or misstate that account.

The fix is to wrap each value in coalesce(..., 0) inside the sum, so nulls count as 0 and a group never sums to null. The count expressions need no change: with a null, the case condition find_tdec > 0 is not true, so the else branch gives 0. I could instead coalesce the result of the sum, which would give the same totals. Coalescing per row states the rule that a missing side counts as 0, and the voucher check report can do the same thing. That report's sums probably need the same guard, and a ledger upgrade that zeroes the stored nulls would also help.

A test should null out the unused side of posted lines and post a month. It should then check that no finpos row has a null debit or credit, and that the revenue account posts 0 on the debit side and its full amount on the credit side. Finally it should check that closing the year still produces the reversing line and the result line.